The cross-promotion icon does not follow the remotely loaded image. After the configured icon image has downloaded, the manager should hand back that image instead of the built-in placeholder. When a later load fails (an error response, an unreachable host, or an empty address), the stale image should be cleared so the placeholder shows again, rather than an outdated icon lingering.

The manager's getCrossPromoUIImage probably falls back to the placeholder without ever checking the image view that RemoteConfigManager fills through fetchImageForCrossPromoIcon. A failed fetch probably also returns early and leaves whatever image the view already held. I want the view to be the single source of truth. The manager returns the view's image when there is one and the placeholder otherwise. Every load attempt, successful or not, ends by setting the view's image: the decoded picture on success, null on failure. This is simpler than caching a second copy in the manager, which could drift from the view. For tests to see which branch was taken, the manager needs a way to report whether its last answer was the placeholder.

The test should pin down the whole cycle. Before any load, the placeholder is used. A 200 response with a 6×6 picture yields an image of width 6 and no placeholder. Then three failures each empty the view even though it was pre-seeded with the good icon: the same address now answering 404, a remote host that cannot be reached, and an empty address. Afterwards the placeholder comes back. The test waits on the "got image" log line, so that message has to be emitted on every completion, including failures, or the wait will hang. The set-up already triggers a load of the empty configured address, so the test first runs the main loop until idle to keep that load from interfering.